With state elision on, the scene renderer skips GL calls it believes are redundant, and two kinds of client node can leave it out of step with what GL actually holds. The first is a client surface whose own traverse sets colour and line width before the library draws it. The second is a node that, while it is being drawn, drops the last references to its own texture and shader. The elided path should draw exactly what the full sequence (VARNOX_NO_STATE_ELISION=1) draws, and it should end each render in the same clean state on both paths.

The elision tests already compare the elided call stream against the full sequence for library surfaces and for a ClientSurface that is only a subclass of kxParametric with nothing overridden. In that case the tracker is still the only thing issuing calls, so its record of current state is correct. No test covers a client surface that overrides traverse and calls glColor4f or glLineWidth itself before handing off to kxParametric::traverse.

That case breaks the tracker's basic assumption, which is that a value it set is still in place until it sets another. Suppose a client surface paints in its own colour and width. The next surface's base traverse may then skip its colour and line width because the tracker thinks they are already current, and that surface draws in the client's values. Going the other way, a tracked value from the previous surface gets overwritten without the tracker knowing. The renderer probably has to stop trusting its record for those values across a traverse it does not own. Turning elision off for every client node would be blunter than needed, because a client subclass that does not override traverse is still only library drawing.

To pin this down I want one test that mixes a plain kxParametric, ClientSurface and a new PaintingSurface, with and without a texture and the tintA shader. Every surface uses the same colour, so the only difference is who issued the call. If the tracker wrongly keeps its value, the call streams diverge even though the pixels would look the same. I erase each child from the geometry map so the plain side calls each child's own traverse, which includes the PaintingSurface calls, and then ExpectSameAsFullSequence has a true reference to compare against.

The second gap is lifetime. A ReleasingNode, inside its traverse, gives itself textures[1] and setShader(nullptr). That drops the last references to a TextureStatic and a Shader that the scene bound for it. If the scene does not hold them until it has unbound them, GL frees those names while they are still bound or tracked. A later object could then be created with a reused name, and the tracker would wrongly treat it as already bound. So the scene should keep its own references until the unbind, on both paths. It also should not reason about names after GL has freed them.

The test for this runs both paths in a loop. The full sequence is selected through the environment variable only while the CScene is being constructed, and the variable is unset right after. After Render, the test checks several things. The node now holds the replacement texture and no shader. glIsTexture on the old texture name and glIsProgram on the old program are both false, which shows the objects really were released once unbound rather than leaked. The current program is 0. GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are disabled. The 2D binding is textures[1]'s name, because the library Image drawn afterwards with the shared texture has to bind it again rather than assume it is still bound. The test builds a real shader from kTintSource in a scratch folder so that a real program is freed.

Each loop iteration clears nodes and geometry so that the elided pass leaves no bookkeeping behind for the full pass. Elsewhere, a SceneInputTest covers nodes made in a target that shares nothing with the shared context, which is a neighbouring way for names to stop meaning what the scene assumes. Those nodes are refused on both paths.